When importing or checking a workbook from the command line, there is no way to say which sheet to read. Only the first sheet is used. Users need `--sheet` to name a sheet by its name or number, for both `--import` and `--check`.

Today RunImport sets the desktop's answer from ImportAgain or ImportNewOnly and then hands RunConsoleImport the files and a ledger store. RunCheck hands RunConsoleCheck the same files and store plus std::cout. Neither passes anything about a sheet, so the workbook reader probably falls back to the first sheet. The command line is going to keep the sheet as the user wrote it and return it through Sheet(), empty when none was given. I only need to pass that value through in both places. RunConsoleImport takes it as a trailing argument that defaults to empty, so other callers keep the first-sheet behaviour. RunConsoleCheck probably needs the same trailing parameter, and that still needs a look.

I keep the sheet as a plain string and pass it on unchanged instead of resolving it to an index here. The console import gives it to clsImportSource::ChooseSheet, which can decide whether it is a name or a number against the actual workbook. A test should pin down the parsing. `--sheet` works with `--import` or `--check` and is read as given, including a Japanese name. It is refused when given twice, when given without an action, or when it has no value. An empty sheet means the first sheet.